The head-curve plot title for compression runs comes from a switch of its own that hard-codes each rock-socket settlement method's name ("Fleming (1992) Method" and so on). The settlement-method table already describes each method and its profile caption. So the method names now live in two places that can drift apart, and adding a method means editing the table and remembering the plot code too. The table should be the one place that knows how the plot title names each method. Every title produced today must stay exactly the same.

Today `head_curve_title` returns "Axial Tension vs Uplift for Pile Head" for non-compression loads. Otherwise it switches on the socket method code and returns a full literal for Fleming, Kulhawy and Carter, or Load Transfer, and an empty string for anything else. Meanwhile `kSettlementMethods` already holds a row per method with its code, a `known` flag, the profile caption, run statuses and options. The plot title cannot reuse `caption`, because the wording differs. The caption reads "Fleming (1992)'s Method" and the plot says "Fleming (1992) Method". The same happens for Kulhawy and Carter. Only "Load Transfer Method" happens to match. So I need a second name field per row rather than reusing or transforming the caption.

I'll add a `plot_name` member right after `caption`, defaulting to an empty string, and fill it for the three rows with exactly the text that follows "for Rock Socket - " in today's titles. `kUnknownSettlementMethod` is aggregate-initialised positionally, so it needs a matching extra empty string. Otherwise every later value shifts one slot and may still compile, which is easy to miss. The title function then looks up `settlement_method(socket_method)`, returns empty when `known` is false, and otherwise prepends the fixed prefix. Checking `known` rather than an empty `plot_name` keeps the unknown-code behaviour tied to the same flag the rest of the table uses. Any other positional initialisers of `SettlementMethod` elsewhere in the project probably need the same check.

A test should pin the three compression titles byte for byte against the old literals, including the missing "'s". It should also pin the empty result for an unlisted code such as 0 or an out-of-range value. Finally, it should check that tension still gives the uplift title regardless of method.